The UI test harness reads GLIDORA_FRAME with the C runtime's getenv, and the other tests read their GLIDORA_ settings the same way. These lookups should work the same under every Windows toolchain we support, including MSYS2's UCRT64 and CLANG64 builds, so one project-wide way of reading environment settings is wanted.

ModernFrame calls std::getenv("GLIDORA_FRAME"), checks for a null pointer, and compares the text to "modern". The resource tests read GLIDORA_EXE and GLIDORA_EXE_BITS the same way, through raw char pointers. The CRT's getenv is probably a poor fit for the UCRT and clang toolchains we now target. I am moving every lookup to the shared helper EnvironmentValue in windows_environment.h, which returns an optional string. That gives all the tests one place to read the environment, instead of patching each getenv call in its own way.

Here, comparing the optional directly to "modern" keeps the old behaviour. An unset variable gives an empty optional, which compares unequal, so the classic frame stays the default. An empty or different value is also not "modern". The <cstdlib> include is no longer needed in this file, and <string> stays. In the resource tests, GameExe now returns a std::string, so its LoadLibraryExA caller needs .c_str(). A test should pin down that ModernFrame is true only for exactly "modern" and false when the variable is unset.